The dead-peer test that checks accepted connections use the shipped keepalive reads the `ss` timer by hand. It scans into a fixed buffer, then checks the text piece by piece, which is hard to read and loosely defined. I want one plain check that states exactly which due times count as within the shipped 60 s idle time: "1min" or a positive number of seconds.

Today the test finds "timer:(keepalive," in the `ss` listing and asserts that it is there. It then uses `sscanf` to read up to 31 characters before the next comma into `text`. The result passes if it equals "1min", or if it has "sec", no "min", and `atoi` is above zero. That is five steps to express one shape. It only ever looks at the first keepalive timer. It also accepts odd text, such as digits followed by anything, as long as "sec" appears somewhere.

I'd replace the whole thing with one `std::regex_search` over the listing. The pattern is `timer:\(keepalive,(1min|[1-9][0-9.]*sec),`. It keeps the existing comment's meaning: "1min" passes, and so does any seconds value with a non-zero leading digit, fractional ones included. "1min5sec" fails because the comma must follow "1min" directly. Zero or leading-zero values fail too. Printing the listing on failure covers the case where no keepalive exists at all, so the separate `ASSERT_NE` can go. This needs `<regex>` included. The file also gains an include of "GameManager.h", and the rest of the file still needs a look to confirm it is needed.